Printing address labels from one prepared set of lines should give each page exactly what a fresh set would give it, whatever order pages are asked for. Two-sided sheets ask for pages out of sequence and sometimes twice, so remembered state must never shift or drop labels. This needs a test that holds it in place.

PrintAddressLabels takes a start, a page number and an AddressPrintLines job, and returns a count. The two-sided sheet path probably reuses one job across several pages and jumps around, for example 1, 3, 2, 4, 2, 5, 1. If the job keeps where a page starts, or how far it has walked, then asking for an earlier page after a later one could start at the wrong entry. Entries not printed make this worse, since they take no label and so page starts cannot be worked out from entry counts alone. The table side gets the same kind of check, comparing one shared TableBody against a fresh one per page, and label printing should hold to the same rule.

The test I'm writing builds 40 entries, with every entry where i % 5 == 2 marked "1|0|" so that it takes no label. It then asks for the pages in that jumbled order against one shared job. For each page it compares both the returned value and the printed texts with a call on freshly built Lines. If the behaviour is right, the remembered and fresh calls agree on every page, including pages asked twice.